When the adblocker runs elevated (for example under sudo) on a GNOME desktop, it has to read and change the desktop user's proxy setting, not root's. The OS test tool offers no way to check this from outside. Add a subcommand to the test tool, called as `read-as --uid U --gid G --home H`, that reads the current system proxy setting the same way the elevated program does for that user. It should print `STATE enabled=0|1 server=HOST:PORT` on success and an error otherwise, so an integration test can compare the result with what the user really sees.

The tool already dispatches `cleanup`, `probe` and `watchdog` from `main`, and any unknown command returns 2. None of them exercises the path that reads the proxy state on behalf of another user. That path lives in the Linux system-proxy code. `GnomeSystemProxySettings` takes a command runner plus a command prefix built by `gsettings_command` from a `LinuxKnownFolders::InvokingUser` and an environment lookup. The header comment says the prefix runs gsettings through setpriv and env. I don't want to rebuild that command line in the tool. I'll construct the same objects the program uses, so the test checks the real composition and not a copy of it.

The new `read_as` handler parses `--uid`, `--gid` and `--home` with the existing `option` helper. The defaults are "0", "0" and "/", so a missing flag falls back to root rather than failing. `std::stoul` will throw on a non-numeric value, which is fine for a test tool. The getenv lambda returns `std::optional<std::string>` and maps a null pointer to nullopt, so `gsettings_command` can tell an unset variable from an empty one. Unset is probably what matters for DBus or XDG variables. I need `<cstdlib>`, `<optional>` and the linux proxy header. The dispatch entry goes next to the others.

The output goes to stderr, following the other subcommands' stdout-versus-stderr convention, which I should double-check before a test parses it. On failure the handler prints "ERROR " plus the error text and returns 1. On success it prints enabled as 0 or 1 and the server, or an empty string when `server` has no value. A test should run the tool as root with a real user's uid, gid and home, and compare its output against gsettings run as that user. It should cover both the disabled case and an enabled case with a known HOST:PORT. It should also check that the result is not root's own setting.